We want a `korvane station` command that stays running and upgrades every radio plugged in while it runs. It should load and check the images, report a port that cannot be opened, turn a job's events into status lines and outcomes, and print warnings in exactly the way `korvane flash` does today. Today all of that lives privately inside the flash command's source, so a second command would have to copy it, and the two would slowly drift apart. Anything the two commands share should live in one place. `korvane flash` must behave exactly as it does now.

Today the flash command's source holds a group of helpers in its anonymous namespace. LoadNonEmptyImage refuses an empty image. ReadImages builds the FlashImages from FlashOptions and records the byte counts and CRCs in the base outcome. IsSerialError and PortHint pick the advice for a port that will not open. NotStarted fills in an outcome for a job that never began, and PrintWarning splits joined warnings into "korvane: warning:" lines. ImageHint is already outside the anonymous namespace. RunJobs also does two things inline: after a failed Open it rewrites the error text for BadSettings, and it switches over RadioEvent kinds to update the RadioState.

The station command needs all of this. The cleanest fix is a shared unit, cli/RadioRun, which both commands include. I'm moving the image, port, outcome and warning helpers there unchanged. ReadImages can no longer take FlashOptions, because the station has its own StationOptions with the same four image fields. So it takes a small ImageChoice built from boot path, user path, exact timing and verify. The flash call site passes those four fields from its options. With the image loading gone, the flash file no longer needs firmware/Image.h, and with PrintWarning gone it no longer needs <sstream>. I still have to check that nothing else in the file uses either include before dropping them.

The port-failure handling in RunJobs becomes PortNotOpened(outcome, error, device). It wraps NotStarted with kExitPort and PortHint, and it applies the BadSettings text about the download's line settings. This keeps the wording about 115200 baud and even parity in one place, so the station cannot phrase it differently.

The event switch becomes ApplyEvent(event, firstInterrupt, radio, line). It should update the stage, status, bytes sent and outcome exactly as the switch does now, and return true when the job finished. It also hands back any status line through `line`, which the caller passes to view.OnStatus when it is not empty. I could have handed ApplyEvent the view, but the station will probably report differently, so a plain string is the smaller contract. Timing, the running count and OnEnded stay in RunJobs, since starts and running belong to the caller. I need to check some edge cases in the new code:
- Status events must still produce a line even when the status is empty, just as the old code called OnStatus for every Status event.
- A chip event with an empty chip must produce no line.
- `line` is declared once outside the loop, so ApplyEvent has to clear it on every call. Otherwise a stale status would repeat after a later Stage or Delivered event.
- On a Finished event, ApplyEvent must set ended on the radio, since RunJobs no longer does.

Nothing else in flash changes. RadiosOf, the port path resolution and the counter handling stay in place, and ImageHint keeps its signature, so its callers only need the new header.

Tests should pin down several behaviours:
- An empty user or boot image is refused with ErrorKind::Image.
- The CRCs and byte counts in the base outcome match the images.
- A missing --boot leaves the upgrade mode alone, and --boot sets it to Full.
- A NoSuchPort error gets the "korvane ports" hint and a BadSettings error gets the line-settings message, both with kExitPort and the NotStarted stage.
- ApplyEvent returns true only for Finished, gives an empty line for stage and delivered events, and computes bytesSent as boot plus user bytes.
- The existing flash output tests should pass unchanged.